The host feeds a DSP module its blocks evenly in real time, or as fast as possible. A real player does not work that way. Its decode thread wakes every few milliseconds and fills the free room of an output buffer with whole blocks, so modules get bursts: a large burst at start, a refill after every seek, and sometimes an underrun. Modules that misbehave under this timing cannot be reproduced today. I want a way to run the host with player-like pacing, with seeks at chosen stream times, and with optional logging of each burst. The clock output must state when each block is actually heard.

Today the options parser knows a fixed set of value options: module, block, plugin-dir, ini, pause, stop, config-at, config-close-after, cycles, cycle-every and resources-every. There is one boolean for pacing, --fast. The playback thread paces blocks evenly against a steady clock, shifted by the time spent in holds. The only stream actions are holds and Config requests. There is no notion of an output buffer, so the burst pattern a player's decode thread produces can't be modelled.

I add a --pace option taking "player:OUT_MS" or "player:OUT_MS:POLL_MS". It is a prefixed string, not a bare number, so that other pacing models can be added later under the same option. OUT_MS is limited to 1 through 60000 and POLL_MS to 1 through 10000. PollMs keeps a default of 10 in the PlayerPace struct, which lives in the new player output buffer header. The usage text describes the default the same way. The parser reuses ParseInt for both numbers. OutputMs of 0 means even pacing, so defaults leave behaviour as it is. --seek is repeatable and goes into the same Actions vector as holds and Config, so the order in which due actions run stays uniform. --log-bursts is a plain flag next to --fast.

Some combinations don't make sense and get rejected after parsing, but only when help isn't asked for, so help still wins. --pace with --fast fails because a player plays in real time. --seek without player pacing fails because there is no buffer to empty. --log-bursts without player pacing fails too. Putting these checks after the loop keeps the result independent of argument order.

One condition can't be checked at parse time. The buffer must hold at least one whole block, or the decode thread could never hand anything over and the run would stall. That depends on the sample rate, which comes from the WAV. So I add CheckOptionsAgainstStream(options, sampleRate). It returns an error text when OutputMs is non-zero and PlayerBufferFrames(OutputMs, rate) is less than BlockFrames, and an empty string otherwise. The caller still needs a look so it maps a non-empty result to exit code 2. The usage text's exit codes now say 2 also covers a buffer shorter than a block. I compute the frame count with the same helper the playback thread uses, so the check and the real buffer can't disagree.

The usage text also has to explain the new log lines. "pace: player OUT_MS POLL_MS" starts the log. There is a "seek:" line, an "underrun:" line, and a new "clock:" line whenever the buffer starts again from empty. "burst:" lines appear when bursts are logged. The existing clock line's meaning shifts under player pacing: T is when stream second 0 is heard, not when block 0 is handed over. The playback thread side handles the buffer model itself, with holds pausing the output device and seeks emptying it.

Tests should pin down several things:
- parsing of the default poll and of an explicit poll period;
- both the "--pace value" and "--pace=value" forms;
- seeks landing in Actions with their times, including a fractional one;
- LogBursts being set;
- rejection of player:0, a non-numeric value, a zero poll, a missing "player:" prefix, --pace with --fast, a negative seek, and --seek or --log-bursts without pacing.

For the stream check, 13 ms at 44100 Hz must fail with the 576-frame message. The same setting at 48000 Hz passes. Without pacing, any rate passes.